The fallback-face test spawns a child process of the test binary by hand. It builds a QProcess, copies the system environment, adds its own variables, forces the offscreen platform, waits, and then checks the exit status, exit code and the gtest "PASSED" line. Other UI tests probably need to re-run a gtest filter in a child process with a custom environment too. I want that logic in one shared place, so each test only states the filter and the extra variables, and the checks stay the same everywhere.

Today, `a_face_with_other_metrics_is_never_cut` writes a fontconfig file into a temporary dir and then drives QProcess inline. It takes `QProcessEnvironment::systemEnvironment()`, inserts `FONTCONFIG_FILE`, `CALC_FALLBACK_CHILD` and `QT_QPA_PLATFORM=offscreen`, merges the output channels, and re-launches `QCoreApplication::applicationFilePath()` with `--gtest_filter=FallbackFaceChild.*`. It allows up to 60000 ms, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. None of that is specific to fonts except the two variables and the filter.

I am moving it into a helper, `uitest::expectChildTestPasses`, declared in a new ChildTest.h. It takes the filter and a list of name/value pairs. The test body shrinks to one call, and the QCoreApplication and QProcess includes go away here. The helper has to keep behaving as the inline code does: add `QT_QPA_PLATFORM=offscreen` itself, keep the 60-second wait as a fatal assertion, and print the merged output on failure. One catch is that ASSERT inside a helper only returns from the helper, not from the calling test. That is fine here because the call is the last statement in the test. The "1 test" check assumes the filter matches exactly one test, so I should keep that assumption or document it for other callers. The build file probably needs the new source added, and that still needs a look. The fallback test itself stays the check: it should still pass through the helper, and it should fail with the child's output shown when the child test fails.